The public methods of `RadioSession` and of `Error` are in PascalCase: `Open`, `Enter`, `ReadInfo`, `SetItem`, `SaveItem`, `WriteAll`, `Leave`, `Close`, `Text`, `Wrap`. The engine underneath already uses lower camelCase, as in `Exchange().open()`, `noAnswerError()` and `waitIdle()`. That leaves one codebase speaking two naming styles, and anyone calling the session or reading an error has to remember which style each layer uses. Please bring these methods into the camelCase convention, and update every caller to match, including the link-timing tool, so the project builds cleanly and reads consistently.

The timing tool opens a `RadioSession`, enters tuner mode, and then times a set of exchange kinds built from lambdas: information, image, live-set, save and write-all. Afterwards it leaves and closes. On any failure it prints the error through `Text()`. All of these calls use the PascalCase names, while the engine calls it sits beside use camelCase, for example `Exchange().noAnswerError()`. The session header is being renamed to `open`, `enter`, `readInfo`, `setItem`, `query`, `saveItem`, `writeAll`, `readFactory`, `leave`, `close`, `setFrameObserver` and `setIdle`. `Error` is moving to `text`, `wrap` and `wrapped`. Once that happens, this file stops compiling until its calls follow.

I'm doing a plain rename with no compatibility aliases. Keeping the old PascalCase names as forwarding wrappers would keep both styles alive, and the whole point is to end that. Every caller is in-tree, so a compile error is the checklist. Nothing about behaviour changes. The timing loop, the exchange counts, the printf formats and the status handling stay exactly as they are.

Some things still need a look. `SetDeviceBackend` is a free function and is not part of this rename, so it stays as it is here. `ImageExchange()` also keeps its name. `TransferOutcome::Done` is becoming `done`, and any other caller of it elsewhere needs checking. Tests that compare `Text()` output, such as the "no answer from the radio" check, have to switch to `text()`. GUI windows probably call `SetIdle` and `SetFrameObserver`, and those need updating too.

No new test is needed, because the behaviour is identical. The existing engine and session tests, once they compile against the new names, pin down that error texts and wrapping chains are unchanged. One example is "cannot read the information block" wrapped into "cannot enter tuner mode". Running the timing tool against the virtual backend should still print one timing line per kind.